When Trevlo is installed under a prefix, the help pages sit in the shared data tree, not beside the program. The app still looks for a "Help" folder next to the executable, so help is not found in installed copies. It should use the installed location when present, and fall back to the build-folder layout otherwise.

Today CTrevloApp::GetHelpFolder caches ExecutableDir() plus "/Help" the first time it is asked. The command wiring for the frame keeps its own private HelpFolder helper in an anonymous namespace, built the same way. So both places assume the build-folder layout. An installed tree puts the program in "<prefix>/bin" and the data under "<prefix>/share", and neither place would find the pages there. I'll add a process-level ProgramDataFolder that takes the installed name and the beside name. It returns "<parent of the program dir>/share/<installed>" when that is a real directory, and the beside path otherwise. A plain file with that name does not count. Catalogues can then use the same helper.

I don't want two copies of the rule. So I'll move HelpFolder out of the anonymous namespace in the wiring file and give it the "trevlo/Help" installed name. Then I'll have the app include NasCommandWiring.h and call HelpFolder() instead of building the path itself. The lazy caching in GetHelpFolder stays as it is. Tests should cover four cases. An installed share folder is preferred. A missing folder falls back to beside. A file standing where the folder would be also falls back. A program dir that is not under "bin" and has no matching "share" folder beside it keeps the beside path. The test binary itself should resolve to beside.